When a pair is found in the player's own deck, the announcement reads "Zwei " followed by the picture's plural. Own pictures have only the name the player gave them and no plural, so the sentence comes out broken. It should say "Zweimal Oma im Garten: ein Paar" with the count as usual.

TurnSpoken builds a paired announcement as "Zwei " plus first.Plural plus ": ein Paar", then appends ". Versuche: " and the count. PictureName carries a Singular and a Plural, and for the built-in sets the plural comes from the artwork, e.g. "Sterne". A picture of the own deck has only the name the player gave it. German plurals cannot be made up from an arbitrary name, so I will not try to derive one. Instead I key on an empty Plural: then the paired text is "Zweimal " plus the singular, and otherwise nothing changes. The unpaired branch already uses only the singulars, so it is fine as it is.

I also need to update the header comments. PictureName should say that own pictures have no plural, and TurnSpoken's comment should give the "Zweimal" example. Whatever builds the PictureName for own pictures probably needs a look, to make sure it leaves Plural empty. A test should pin down that a pair from the own deck is announced as "Zweimal <name>: ein Paar. Versuche: 1".